When the program is told to end by a signal rather than by the user, it has no clean way to quit. Nobody may be at the screen to answer a quit or close alert. It should still save and wait for the record as quitting does, then end without asking. A quit or close that is already waiting should do the same.

Today AppDelegate only quits through requestQuit and confirmClose. requestQuit first waits in finishSaving and then asks confirmQuit whenever a window is visible. confirmClose asks whenever the record is not written. Both paths assume a person can answer. finishSaving also dereferences the optional result, which is only valid if the answer came. Its nested loop can end early when the application is told to exit, and then there is no value. I want it to return stillWriting in that case.

I'll add a public entry point that a signal handler can call. It sets a flag and, unless a wait is already running, waits for the record and then quits. The flag also matters to a wait that is already in progress. Once that wait ends, requestQuit skips the alert. confirmClose has to end the whole program, not only the window, so it queues the quit and accepts the close. The three-line quit sequence goes into a private quit() so all paths share it. Probably the alert that is already open should be answered as well; I still need to check how the signal code does that. Tests should run the event loop until the program quits, and send the signal both when nothing is waiting and during a wait or an open alert.